Pictures shrunk to a tiny output lose their colour. A grey 1920x1080 picture stretched into 118x12 comes out about 14 levels too dark and tinted green. Heavily shrunk output should keep the source colour exactly, as moderate shrinks already do.

Today ScaleFlags picks SWS_AREA whenever either side shrinks and SWS_BILINEAR otherwise, and it asks for nothing about rounding. When a side shrinks more than about 16 times, each output pixel sums a great many taps. libswscale's vector code then probably accumulates rounding error, which is where the dark, green grey comes from. I want to keep the choice of area averaging, since its speed and quality reasons still hold. Instead I add SWS_ACCURATE_RND only when a side shrinks more than 16 times. The outputs are small there, so the extra cost is slight. Setting it always would slow ordinary HD scaling for nothing. I check each side on its own and do the multiplication in 64 bits so it cannot overflow.

A test should stretch solid pictures into small outputs and demand that every pixel keep its colour. It should cover 8-bit and 10-bit YUV420 and NV12, with only one side shrinking and with both shrinking. That pins down cases such as 1920x1080 into 118x12, and 1920x1080 into 1920x20 where only the height shrinks.